The test fixture's accessor for an engine's services returns a freshly built services object filled with strong pointers to the chat clients, the vector index and the graph store, with any other fields left empty. That is misleading, because it looks like the engine's full service set, and a test that keeps the result keeps those services alive after the engine is gone. I want tests to reach only non-owning handles to those services, so that the engine stays their sole owner and each test takes a strong reference just at the point where it uses one.

Today make_engine builds the services, keeps weak pointers to four of them in a private HeldServices record keyed by engine address, and then hands the services to MemoryEngine::create. The accessor services_of locks each weak pointer and copies the results into a new EngineServices. index_of goes through services_of and takes only the vector index. So the weak handles exist, but services_of converts them into an owning EngineServices that only partly mirrors what the engine holds. A caller can store that object and outlive the engine, and a reader could assume the other fields reflect the engine when they are just default values.

My plan is to move the handle record into the fixture's public section as ServiceHandles, with the same four weak pointers, and have services_of return a const reference to the stored entry. Locking becomes the caller's job. That way the fixture stops building an EngineServices at all and stops pretending to return the engine's service set. I considered keeping the EngineServices return and telling tests not to hold onto it, but that leaves the ownership leak one careless line away. Returning weak handles makes the intent visible in the type. index_of keeps its behaviour: it locks the index straight from the map and still expects it to be non-null.

The call sites in the graph tests need updating. GraphMemory's setup casts services_of(*engine).graph_store to FlatGraph, so it has to call lock() and then get(). The temporary shared_ptr dies at the end of that expression, but the engine still owns the store, so the raw pointer stays valid while the engine lives. GraphLlmIsTheMainClientUnlessTheSectionHasItsOwn compares graph_llm against llm. It now locks both sides before comparing, which still compares the client pointers. Any other users of services_of probably need the same change and still need a look. Because the accessor uses handles_.at, it throws for an engine that make_engine did not build, as before.

The existing graph tests should keep checking three things after the change: the graph store exists when a graph section is configured, the graph client is the same object as the main client unless the section names its own model, and the store is a FlatGraph. These checks now have to go through locked weak handles.